The startup-time measurement for Kavrel gives an unrepresentative figure. The child inherits the build machine's certificate settings, so its connections read the entire certificate bundle as they start, which a user's session does not do. The header should also say which display gives the figure that counts.

The harness builds the child's QProcessEnvironment from the system environment. It defaults QT_QPA_PLATFORM to offscreen when unset and points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. Everything else passes through unchanged, including SSL_CERT_FILE and SSL_CERT_DIR when the build machine sets them. With those names set, the update connection probably loads the whole bundle while it starts, which costs time a real user would not pay. So the measurement includes overhead that is not Kavrel's. I remove both variables from the child environment so OpenSSL falls back to its own defaults, as in a normal session. I do this rather than pointing them at some other path, because any path I pick would be just as unrepresentative.

I also extend the header comment. Offscreen, the minimal window draws nothing, so the meaningful figure comes from a real X server such as xvfb-run. The offscreen default stays in place for convenience. A check should confirm that the child sees neither SSL variable.